Ctrl-C does not stop reading or writing files when the library is working without the interpreter lock. Interrupted system calls are retried, so the call keeps going until the data ends. It can hang forever on a named pipe that nobody opens, or on a device with no end. Work like this should stop when a signal asks it to, and the exception the handler raised should reach the caller.

Today `FileDescriptor::read_some` loops on `::read` and only leaves on a result or a non-EINTR error. The open helper has a do/while that retries `::open` for as long as errno is EINTR. So a SIGINT only breaks the system call for a moment, and the loop calls it again at once. An open that waits for a pipe's writer, or a read from a pipe, never returns. I keep the retry but check `stop_requested_after_signal()` from platform/interrupt.h after each EINTR. If it reports a stop, I return `IoError::stopped()`, an error of kind Interrupted. That kind is never produced otherwise, because plain EINTR is still retried. I rewrite the open loop the same way so its non-EINTR path still returns `from_errno`.

Callers have to pass this error through. `io_failure` turns Interrupted into a stopped failure. `exception_of` then takes the exception the handler already set, once the lock is back. The buffered writer needs the same check, and `close` must not flush after a stop, since the pipe may have no reader. Long loops over many pieces, such as whole-file reads and UTF-8 checking, should also poll. Tests should cover a blocking open of a FIFO and a read from a pipe, each stopped by a signal. They should check that the error raised is the handler's own, not an OSError.